When I print from an open print preview while the view is still drawing in the background, the main frame stops showing the busy cursor as soon as the page is printed, even though the drawing goes on. The frame should stay busy until the window's own drawing ends, so the cursor does not lie about whether the view is ready.

DrawPictureHere draws a page on the GUI thread. A print from the preview reaches it while the drawing thread (m_thread) may still be running. At the end it calls SetFrameBusy(false) without checking anything. GetPictureForPage likewise resets the cursor to ModeCursorOfHost(). Both wipe out the busy state that belongs to the running thread. So the main frame looks idle while the view is still being drawn.

The fix leaves the flow alone and only makes those two restores depend on whether a thread exists. SetFrameBusy takes m_thread != nullptr, and the cursor becomes the hourglass while m_thread is set. The thread's own end probably restores the normal cursor already; that needs confirming. A test should start a slow drawing, hold it paused, print from the preview, and check that the frame is still busy afterwards. It should then check that the busy state clears once the drawing finishes.